The write and edit tools mislead the agent when permissions get in the way. If edit targets a file behind a folder the user may not search, it answers "файла нет" as if the file did not exist. If the file exists but cannot be read, it reports a bare system error. After a write or edit, the agent only learns at acceptance time that the real destination cannot be changed. Both tools should name the closed folder or file, say whose it is and how access comes back, and warn about an unwritable destination right in the write or edit result.

Today edit_in resolves the path through resolve_sandbox_first. When nothing is found it returns "файла нет" plus the shown name. When the file is found it opens it with open_found and passes it to read_named, which probably turns any open failure into a generic error. On Unix, a parent folder without search permission makes the file look absent. A file without read permission fails at open with EACCES or EPERM. Neither case tells the agent that the file exists and that the user can restore access. write_in and the success path of edit_in put the file in the sandbox and report success. An unwritable real destination is only discovered later, at acceptance.

The read tool, list and the walk now share helpers for this: find_closed, closed_entry, closed_words and is_denied. I use the same ones so the wording matches across tools. For the missing case I call find_closed(workspace, rel, R_OK). If it names a blocking entry, I fail with "Не удалось прочитать «…»: " followed by closed_words and a period, the same sentence read uses. Only if it names nothing do I keep "файла нет". For the found case I check only when the file is not in the sandbox, the fd is negative and the error is a denial. Then I ask closed_entry about the canonical path. Sandbox copies belong to the agent, so they don't need this. If closed_entry blames nothing, I fall through to read_named and keep the system's words, so no error is hidden.

On the write side I add an acceptance_note(workspace, rel) suffix to both success messages. It stays empty when the destination is changeable and otherwise says what restores it. I assume the note starts with its own separator. That helper, presumably declared in closed.hpp, still needs a look.

Tests should pin several cases. An edit under an unsearchable folder gets the closed-folder message, not "файла нет". An edit of an unreadable real file gets the closed-file message. A truly missing file still gets "файла нет". A write or edit into a read-only real destination carries the note, and an ordinary destination gets an unchanged message.